Route handlers throw errors that carry raw HTTP status codes, such as a 404 for an unknown connection id. This ties the route logic to HTTP details. We want these handlers to report what went wrong in domain terms instead, such as not found, invalid input, conflict or mail failure. The response a client sees for a missing connection must not change: same code "not_found" and same message text.

In the connection routes, every missing-connection case throws ApiError(404, "not_found", ...) with the number written inline. That happens when id_of cannot parse the path id or the id is below 1, when stored_or_404 finds nothing, when update returns nothing, and when remove fails. The other route files are moving to the errors header under server/errors. There, bad_request becomes invalid_input, bare 404s become not_found(...), and the 409 and 502 cases become DomainError with an ErrorKind. I want this file to match so the old api_error header can eventually go away. The message text stays exactly as it is. I use the not_found helper rather than spelling out a DomainError at each site, because that is how the guard routes handle their id parsing, and a generic "not found" needs no custom code string.

I am inferring that not_found still produces error code "not_found" and still maps to a 404 somewhere in the HTTP layer. I need to check the domain_error header and the place that turns errors into responses before relying on that. Tests should confirm three things. A non-numeric id, a zero id and an unknown id on GET, PUT and DELETE each still return 404 with code "not_found" and the message "No connection X.". Trailing junk like "12a" still fails. A successful delete still returns {"deleted": id}.